When the block store does not open at start in the configured working folder, the app falls back to the default folder with no message. If that folder fails too, nothing is said at all. The user should be told once, with the store's reason and what happens next, whether the default folder was used or no folder opened and one has to be picked in Options.

Today the MainFrame constructor resolves the working folder and calls blockStore().open on it. If that fails and the folder is not the default one, it quietly retries with defaultFolder_. The error string is filled in and then dropped, so a user whose own folder is unusable never learns why files end up in the default folder. If both opens fail, the store stays closed with no word at all. I'm moving this logic into a portable function declared beside resolveWorkingFolder. It takes the BlockStore, the settings, the default folder and an IPrompts, so it can be tested without Win32. The frame passes its FramePrompts.

The function returns the folder the store opened in, or an empty string when none opened. There are three outcomes. If the configured folder opens, nothing is shown. If the own folder fails but the default opens, one warning gives the store's reason and names the default folder. If nothing opens, one warning lists every reason and points to Options. When the configured folder already is the default one, I must not retry it or add a second error. The tests cover each case: the returned folder, isOpen, exactly zero or one message, the caption "Trelvox", and a text that names the failed folder and mentions Options.